The pipeline stages are built without any agent context. The chunk uploader, the modify handler, the stub remover and the directory tracker all reach for the process-wide installed environment and its clock, shutdown channel and buffer pool. So two agents, or a test with its own context, cannot keep their work apart. A stage built for one context can pause on another context's clock. Building the stages for a given context should make every stage use that context's clock and services, and never the installed one.

Today AgentStages takes no arguments. It builds a TrackerService with no clock and creates ChunkUpload, MoveOnModify and FlipFiles as stateless adapters. Each adapter forwards to a free function: agents::UploadChunk, goFileStatusHandlerV2 with RemoveTTLRunningForThisFile, and RemovePXTStubAndRelatedData. Those functions then pick up global state. For example, Upload passes AgentClock() to its retry loop, and the buffer goes back through GiveBack without any context. MigrationRun and RecallRun are built the same way and reach CurrentEnv() and ShutdownCh() further down. The cause is that nothing carries the environment from where the stages are built to where the work runs.

My fix is to have AgentStages take an AgentEnv& and hand it to every stage. Each adapter keeps a reference and passes either the env or just env_.Clock() to the call it makes. The tracker gets env.Clock() as well. Where a callee only needs the clock, as with RemovePXTStubAndRelatedData and TrackerService, I pass only the clock so the callee does not depend on the whole env. Fetching CurrentEnv() inside the adapters would keep the same coupling I am trying to remove, so I do not do that. RenameFileEFLFunc stays as it is, since it does not appear to touch the env; that probably deserves a look. The stages now hold references, so the env must outlive them. That seems fair because the agent owns both. The callers of AgentStages, the MigrationRun and RecallRun constructors, the env-taking signatures of UploadChunk and the others, and the existing tests that call UploadChunk directly all need updating.

The test should set up an installed context with its own instant clock, then build the stages from a separate AgentEnv that has another clock. It scripts two busy 503 replies for upload_chunk and runs the chunk stage. It should then check that the chunk is reported as uploaded, that three requests went out, that the stage's own clock recorded two 2s pauses, and that the installed clock recorded none.